The sources are not consistently formatted. Trailing comments are spaced differently from file to file, some lines run well past what the rest of the code keeps to, and long initializer lists are packed unevenly. The code should follow one uniform style, applied everywhere, so that reviews show only real changes and do not fill up with whitespace noise.

In this header, the trailing comments on the ServiceEndpoint and AirPlay1Speaker members are hand-aligned into a column with several spaces before the slashes. The padding differs between the two structs, and supportsPCM uses two spaces. Other files have their own habits. The fuzzer and the test helpers contain calls and initializer lists that run long. The Genre test includes model/DisplayAlbum.h ahead of model/Genre.h. Nothing is wrong with the behaviour. The problem is that each author lined things up by hand, so any edit to a member can set off realignment churn.

My plan is to bring everything to a single whitespace-only style rather than hand-tune this one header. Trailing comments get one space before the slashes and keep their text exactly. Long expressions and initializer lists break at one consistent width. The include order of the Genre test changes so that model/Genre.h comes first. The member order, defaults, defaulted operator== and qHash must not change. The check is that the build still passes and the existing tests and fuzzer behave as before, because no semantics move.